The Shift-JIS/UTF-8 conversions are declared and defined separately in several places: the app layer, the import readers, and an iconv wrapper declared in an import header. CSV quoting is likewise duplicated between the battle export and the table output. These should live in one shared text facility, so that every part converts and quotes the same way and future fixes land once.

Today this header declares its own SjisToUtf8 and Utf8ToSjis, and the app source defines them over ConvertCharset with iconv. One uses U+FFFD as the replacement and the other uses "?". The import readers declare a second SjisToUtf8 of their own. ConvertCharset itself is declared in an import header. The behaviour is the same, but it is spread across layers, and the app layer depends on an import internal for basic charset work. I'm moving the conversions into a common text Charset header in namespace veldramor. Here I just pull them in with using-declarations, the same way IsValidUtf8 is already imported by the readers. That keeps every caller's unqualified name working without wrapper functions that could drift.

The iconv include and the two definitions go away from the app source, and ConvertCharset's declaration leaves the import header. Its body probably moves with the new header, which still needs checking. The replacement characters must stay U+FFFD for SJIS→UTF-8 and "?" for the other direction. A test should pin that undecodable CP932 bytes give U+FFFD, unmappable UTF-8 gives "?", and a plain round trip is unchanged.